After a power loss, the single-instance lock file can be left on disk with no readable owner, and it may then keep blocking later starts. The program should take over such a lock once a grace time has passed, as it already does when the owner is dead. It should note the takeover in its log so the recovery can be seen.

Today isRunning builds a QLockFile next to the socket, sets setStaleLockTime(0) so that only a dead owner makes it stale, and calls tryLock(0). The lock file is probably written by QLockFile with a PID and hostname. A power loss can leave that file empty or half written, so there is no owner for QLockFile to find dead. With the stale time at zero, the file is then probably never treated as stale, and every later start thinks another instance runs. Setting a positive stale time would fix that case but would also let a live, long-running instance lose its lock because of age, which I want to avoid.

The same pattern exists in the cache trimmer, the LibreOffice host's profile lock, and the render cache entry lock. So I put the rule into one shared helper, ZoLockFile::tryLock. It takes the QLockFile, its path, a timeout, and an out string that describes any takeover. Each caller logs that string when it is non-empty. Here it goes through writeLog under ZO_LOG_POS. Callers that loop on tryLock also need to stop on errors other than LockFailedError. A test should start the program against a truncated lock file and check that it runs and that the log names the takeover. A shared logText helper reads both log generations for that check.